The workflow benchmark no longer fits the workflow API. Encrypting and restoring now both report through one shared run report that carries the outcome and the written path. Paths are passed as a Path type, and the run control is no longer nested inside the workflows namespace. The benchmark needs to compile and behave as before: print the written path on success, and fail when the run fails or when progress never reaches the total.

Today the benchmark main builds a `Workflows::RunControl`. It passes raw strings to `prepareSource` and `openPackage`. It then reads two separate result types: `EncryptResult` with `packagePath` for encryption and `RestoreResult` with `restoredPath` for restoring. It turns each into a string that is empty on failure, and treats an empty string as failure. The workflows layer now returns a single `RunReport` from both `writePackage` and `restoreFile`, and the tests read it through `outcome` and `path.bytes()`. Callers also hand it a `Path`. So the empty-string trick goes away. I hold the report itself and ask it whether it `succeeded()`. On success I print `report.path`. I believe `c_str()` works on that path, but I should confirm it on the Path type instead of assuming.

I keep the `RunControl` wiring as it is: the cancel flag, and the progress lambda that stores done and total. Only its qualification changes, since the type is now reached without the `Workflows::` prefix. The benchmark should still fail when done differs from total. A default-constructed report, left that way when preparing or opening fails, should probably count as not succeeded. I need to check that default before relying on it. The pass/fail checks stay the same: one run of each command must end with exit status 0 and the written path on stdout, and a failed or short run must print the error and return 1.